The titles painted on skinned dialogs and on the config dialog's face do not render the way the app's other labels do. They should go through the same label drawing so titles look and behave consistently with every other label.

Right now SkinnedDialog::paintTitle sets a bold font and the text colour, then hands the title straight to QPainter::drawText in the rectangle edges(12, 0, 340, 30), left-aligned, vertically centred, on a single line. That bypasses the shared label helper in ui/label_text.h, so whatever that helper does for other labels is skipped for titles. That is probably its text handling, such as ampersands or eliding, but I need to check what it actually covers. CConfigDialog::paintFace has the same pattern with kTitleRect.

I would rather call drawLabel with the same painter, rectangle, flags and string than special-case the title text inline. That keeps one rendering path and leaves the font, pen, save and restore untouched. Both call sites need the include and the swap. A test should pin down that a title with characters the helper treats specially renders like an ordinary label with the same text.